The text numbers for the desktop windows are spread across several headers: the shared name list plus separate ones for GUI, page, tool, help and run-window texts. The streams dialog pulls some strings from the shared list, such as Close, and others from the tool-text header, such as Cancel. A reader cannot tell where a number is defined, and the same word can end up with two names. All string-table numbers should be named in one place, and the streams dialog should look up every one of its texts there. Its visible captions, labels and messages should stay as they are.

The streams dialog includes both resources/TextIds.h and resources/ToolTexts.h. Its caption, the five column headers of the list, the Start button, the directory label, the "reading" status, the done-of-total progress text, the folder picker title and the cancel question all come from the ToolText namespace. The Close button already uses TextId::Close. This split has no meaning for the dialog. It only reflects that tool texts were given their own header, which the comment at the top of TextIds still describes as the rule for GuiTexts, PageTexts, ToolTexts, HelpTexts and RunWindowTexts.

I want TextIds to be the single list of names, with each number named once, as its comment already promises. The desktop texts are moving into it as new sections: shared words, menus, prompts, columns, page captions, dialog labels and the tool texts. The shared-header comment about side headers goes away. Once that is in place, the dialog can drop the ToolTexts include and use TextId everywhere. Strings.h and TextFormat.h stay, because LoadStr and FormatStr still do the lookups. Only the namespace of the argument changes. The object names, layout and control flow of onStart, afterFile, onBrowse and reject stay as they are.

A thin forwarding header is the obvious alternative. ToolText could keep its names as aliases of TextId values, and callers would not need to change. I would rather not do that. It keeps two names for one number, which is the exact problem, and it leaves readers unsure which one to use. The set of callers is small enough to move in one step. The rights-copy dialog and the replace dialog are changing the same way, and every other user of ToolTexts, GuiTexts and the other side headers probably needs the same look before those headers can go.

Merging the names means some of them collide. TextId already has TextFileFilter for the desktop file filter. The tool's "text files and all files" filter list needs a different name, TextFileFilterList, and the replace dialog uses that. In this dialog, Cancel is the one to check. The shared list defines Cancel as 211, and the dialog's Cancel button text during a scan would then come from 211. If the old ToolText::Cancel was a different number with different wording, the button text would change, so I need to compare the two entries before merging. The same check applies to any other tool name that meets an existing shared name.

DoneOfTotal is formatted with two integers, done and total. Its argument order has to match the comment convention in TextIds, which lists a text's arguments in order. I should carry that comment over when the name moves, so the FormatStr call here still lines up with it.

For tests, I want the dialog's window title, column headers, Start and Close button texts, directory label, and the texts shown while a scan runs to match the string table entries they showed before. That means the Cancel label, the reading status and the done-of-total status. Looking widgets up by their object names, such as StartButton, CloseButton and StreamList, makes that easy. A check that no two names in TextId share a number, and that the build no longer refers to ToolTexts, would keep the single-list rule from eroding again.